Includes across the project name headers by a bare subdirectory such as "Text/XMLTextHolder.h" or "text_codec.h". That only resolves if the build adds many internal directories to the include path, and it is ambiguous where two trees share a folder name like Text or Registry. Every include should state which library it comes from, so the build needs one root include path and a reader can see where each header lives.

This file, in namespace xmldoc, pulls in its XML headers by short paths: Attributes, Output, Source, Text and Vocabulary, plus a bare text_codec.h. These resolve only because XMLlib's own directory is on the include path, and text_codec.h presumably through some platform directory. The other files show why that is fragile. Text/ holds both XMLlib headers like XMLTextHolder.h and TextOnlyElement.h and document headers like TextP.h and ParagraphContainer.h. Only search order keeps them apart. I'm switching to paths rooted at the source tree: XMLlib/... here and platform/text_codec.h. I'm not just adding more -I entries, because that keeps the ambiguity.

Every other translation unit has to move in the same step. That includes document/, styles/ and test sources, and the test that reached its support header through "../Support". The build's include flags probably need to change to a single root too, and that still needs checking. No behaviour changes, so the test is a clean build with the old subdirectory include paths taken out.